The test for the two-argument uiText form only checks that cat.languageId is still "1" afterwards. That says nothing about whether the catalogue still answers in its current language. Tests across the suite also derive expected strings from the code under test. Expectations should be fixed shipped texts, so a broken lookup cannot pass unnoticed.

Right now the test looks up texts through the two-argument uiText with explicit languages "2" and "5". It then asserts only that cat.languageId equals "1". That shows the field was not overwritten, but a catalogue could keep the id and still answer wrongly afterwards. The stronger check is to call the single-argument uiText(cat, "326") after those lookups. It must still return the Russian "Выбор программ". I am attaching a message, "the current language still answers", so a failure explains itself.

The same weakness runs through the window tests. They compute expected values with w_->uiText or unit(*w, ...), so a wrong catalogue would agree with itself. I am switching those to fixed shipped strings: ru(...) and shippedText(...) from a shared shipped-texts helper, plus a kAquaName constant. The Aqua name also needs to be written to the database through the stored-text encoding. The language-switch test should then compare exact English times like "8 min. 20 sec.".